When a parameter of the generator changes, only one of its two evaluation passes reacts: either the generated objects are rebuilt or the execution step picks up the new values, but not both. Both passes should reliably notice every parameter change within the same evaluation, and should stop seeing it as changed afterwards, so the output and the executed state stay in sync.

Right now GetVirtualObjects and Execute each read op->GetDirty(DIRTY_DATA), compare it with the shared lastDataDirty_, and write the new count back at once. The comment in GetVirtualObjects says this is so the next evaluation does not treat the same parameters as changed. But the two passes share that one field. Whichever runs first in an evaluation stores the new count, so the other finds the counts equal. It misses the change: either anyChanged skips it or paramsChanged comes out false.

I want both passes to only compare, and not write. Then both see the same answer for one evaluation. The stored count still has to be updated somewhere, or paramsChanged and anyChanged stay true forever and the generator rebuilds every time. So I need one update point that runs after both passes have compared. I still need to check where that belongs in the evaluation order. Two separate counters, one per pass, would also work, but a single count updated in one place is simpler. In deform mode Execute returns early, so there the update must not depend on Execute running. A test should change one parameter and check that both the rebuild and Execute react in that evaluation, and that neither reacts on the next one if nothing changed.